Several places write files in one step (the firmware upgrade output, the sensor history CSV, the command-line snapshot, the language file), each with its own copy of the logic and different failure checks. Writing should behave the same everywhere, and failures should be reported with a reason.

Right now the firmware upgrade code defines saveBytes. It opens a QSaveFile, checks that the whole buffer was written, commits, and otherwise fills *error from errorString. The other writers repeat this inline, and not consistently. writeSensorHistoryCsv matches saveBytes. The CLI snapshot only rejects a write result below zero, so a short write gets through. writeLanguageFile ignores the write result and only looks at open and commit. I could have these callers include the firmware upgrade header to reach saveBytes, but sensor history, the language file and the CLI have no business depending on firmware code. So I'm moving the helper into a small settings-level unit and removing the declaration and definition from the firmware files.

Every place that used it then needs the new include, including the firmware source that relied on the upgrade header for saveBytes. writeLanguageFile keeps its bool contract and discards the error text. The snapshot passes the text into its "cannot write" message. Tests should check three things. An unwritable path returns false with a non-empty error. An existing file stays untouched when a write fails. Writing an empty buffer succeeds.